A plain text file that merely quotes an encoding declaration, such as a note mentioning `<meta charset="gb2312">`, is currently read by that quote instead of by its bytes, and the quote is rewritten on conversion. Only real web pages should have their declarations honoured and rewritten. Text files should be decoded from their bytes, with quotes left as written, matching what browsers do.

Today DetectEncoding scans its window for declared labels in every document. ConvertDocument and Main::OpenPath feed it any file, and afterwards RewriteDeclarations runs on every result. So a Big5 note that quotes a GB2312 meta tag is decoded as GB, and its quoted charset gets changed to the target encoding. Nothing decides whether a document is a page at all. I want one predicate next to DocumentLooksLikeMarkup that takes the text, name and markup mode. It answers true when the mode is kHtml or when LooksLikeMarkup accepts the name. Otherwise it looks at the first non-whitespace character after skipping a UTF-8 or GB18030 byte-order mark and checks whether it is '<'. That test is enough because '<' is a single byte in every encoding we handle.

DetectEncoding gets a `page` flag, defaulting to true for existing callers. When the flag is false, it hands DeclaredLabels an empty view. ConvertDocument uses the same predicate to skip RewriteDeclarations, and OpenPath passes the file name. Edge cases are a nameless text, which falls through to the '<' check, and kHtml forcing a .txt file to count as a page. The test should convert one Big5 note under four conditions: .txt, no name, .htm, and kHtml. It should check that the detected source is Big5 with the quote kept as gb2312 in the first two cases, and GBK with the quote rewritten to utf-8 in the last two.